Whole-number settings such as the frame-rate cap, the volumes and the camera speed are kept only as text. Every reader re-parses and re-clamps that text on its own. The config should instead hold each such setting's number, always matching its current text, so all callers read the same value.

Today TConfig stores a value's text and, for choice options, an Index recomputed by SetValue. Numeric options like MaxFPS, SoundVolume or CameraControlSpeed get no derived value. Callers call GetOption and parse the text themselves, for example with atoi plus a clamp, and each one may handle bad text differently. I want a parser attached to the option itself, plus a Number field that SetValue refreshes whenever it refreshes Index. That keeps one place where text becomes a number, and it cannot fall out of step with the value.

I'm not caching the number lazily or parsing at read time, because SetValue is already the single point where Index is derived. Putting Number next to it follows the same pattern. The registration call runs SetValue on the default so that Number is valid from the start. It returns -1 when AddOption fails. Options without a parser keep Number at 0. The parser has to accept any text and return something sensible, falling back to the default or clamping. The fuzz check should compare Number across a save and reload, the same way it compares Index.